Unit expressions cannot use several common physical constants by name. The Stefan–Boltzmann constant (sigma), the fine-structure constant (alpha), the magnetic constant (mu0) and the Planck constant written with the ℎ symbol are all unrecognised, and "hbar" has no plural. These spellings should parse to their CODATA 2018 values with the correct dimensions, so that expressions in the references evaluate.

Right now the science spellings table ends at "unit pole"/"unit poles". It has "hbar" but not "hbars", and it has no entry at all for sigma, alpha, mu0 or U+210E. I will add them to kScienceSpellings. Each one gets a defining value in the units that are natural for it. Sigma is in watt per square metre per kelvin⁴. Alpha is a bare number through vocab::number. Mu0 is in newton per ampere squared. ℎ and hbars are in joule-seconds. Sigma and alpha get plural names. Mu0 and ℎ are symbols, so they get none. Hbars is also marked Symbol, which is probably worth a second look since "hbar" itself may be a Name. That does not change how the test exercises it.

The EverySpellingMeansItsDefiningValue test lists each spelling with its SI base dimensions and a tolerance, so I extend it. Sigma reduces to kg s-3 K-4, mu0 to kg m s-2 A-2, and alpha to "1". ℎ and hbar land on kg m2 s-1. The expected figures in the test are what those inputs reduce to, for example 1.2566370621250601e-06 for mu0. Sigma and mu0 pass through derived units and may pick up rounding, so they use kClose. Alpha, ℎ and hbars use kExact. The test's byText map should also catch it if any of these spellings collides with an existing one.